The audio tests wait on the output thread with hand-written Sleep loops that are repeated across fixtures and test files, each with its own step and condition. Tests should share a single way to wait, up to the fixture's patience, for a condition, so waits stay consistent and easy to write.

Today posts_reach spins with Sleep(1) while posted_blocks() has fewer than count entries and waited is below kPatience, then requires the size to equal count exactly. Elsewhere a retire test repeats the same shape on an atomic flag, and the volume tests keep their own device_volume_becomes, stepping by 5 ms. Each copy differs a little, and a new wait means writing another loop. I want one protected static helper in the shared fixture that takes a std::function<bool()>, sleeps 1 ms per check up to kPatience, and returns the predicate's final result. That needs <functional>.

posts_reach then becomes a wait for at least count, then a check for exactly count. It still fails if too many blocks arrive, and it still returns promptly once the count is reached. Since the predicate is called again after the loop, a condition that becomes true at the last moment still counts. The retire and volume tests switch to the helper, and device_volume_becomes goes away. Their existing assertions keep checking the behaviour.